Editing a tree item in place does not rename the JSON key it shows. The edit stays in the tree, and the document and path box keep the old key. An in-place edit of an object member's label should rename that member's key, just as the rename-key command does, so the tree and document agree.

Today the window binds only two of the tree store's signals for each slot, selectionChanged and rightClicked. It unbinds the same two in the destructor. The store also has editCommitted, which passes the slot, the item, and the text before and after the edit and expects a returned value. Nothing listens to it, so a finished in-place edit changes nothing in the document. I'll bind editCommitted next to the other two, using the same bind(this, i, lambda) pattern, and forward to a new member, onTreeEditCommitted(slot, item, before, edited), that returns its int32_t result. The destructor must unbind it too, or a store that outlives the window calls into a dead object.

The rename work itself should be shared with the existing rename command (10005) through one helper that updates the document, the item's text and key length, the dirty flag and the path box. The node must be found by the item's position, not by parsing its text, because keys can contain ':', '->', brackets or '#46#'. Tests should cover in-place renames of keys like these and check that the path box still finds the item afterwards.